The expression evaluator's overflow and type errors are raised inconsistently. Most error-3002 sites wrap the operator name in an explicit `KTblArg(...)`, while others, such as error 2109 in SUM/AVG, pass plain strings. I want every error site in the arithmetic, aggregate and string-function nodes to pass its message argument the same plain way. The error codes and the operator names in the messages must stay exactly as they are.

Today several sites throw `KTblException(3002, {KTblArg(op)})` or `{KTblArg(name)}`: `SetRoundedLarge`, `SetIntegerResult`, ABS of the minimum int64, and CEILING/FLOOR results outside the INT32 range. So does the SUM/AVG integer overflow path in `TKTblExprNodeAggregated::Accumulate`, and the text-conversion failure in the trim functions wraps `name` the same way under its own error code, `NativeOfTextFunction(Operator)`. In the same `Accumulate`, error 2109 already passes a bare `"sum"`/`"avg"` literal inside the braces. That suggests the exception's argument list converts plain strings on its own, which would make the explicit wrapper just noise.

I could instead add `KTblArg` to the few bare sites, but that spreads the clutter rather than removing it. So I'll drop the wrapper and pass `op`, `name` and `DataOperatorName(Operator)` directly. Before I rely on this, I need to confirm that `KTblArg`, or whatever element type the constructor takes, accepts a `std::string_view` implicitly. I also need to check what `DataOperatorName` returns. With a single-element brace list, a different `KTblException` constructor overload could be chosen, so I should check that the initializer-list overload is still the one picked. There are probably other throw sites elsewhere in the project using the same pattern, and they are worth a look too.

Tests should show that the message text still names the operator in each case:
- ABS on the most negative int64
- CEILING on a value beyond INT32_MAX
- an integer SUM that overflows
- `SetRoundedLarge` receiving a value at or above 2^63
- LTRIM/RTRIM on a value that cannot be converted to text